Callers that want to know how many complete epochs the running experiment has written to its file have to reach into the engine's epoch cycle and handle it being absent. The engine should answer that count itself, giving 0 while no experiment runs, so callers need not know about the cycle.

Right now ExperimentEngine hands out its running cycle through GetEpochCycle(), which returns cycle_.load() and may be null. The command-line main uses it only to ask GetRecordsWritten() on the cycle, guarding against null and falling back to 0. That means the caller has to include the cycle's header and understand its lifetime just to read one number. I'd rather give the engine its own GetRecordsWritten() that does the null check internally and returns 0 when no experiment runs. That lets me drop GetEpochCycle() entirely instead of keeping both, so outside code stops holding a raw cycle pointer that could go stale once the experiment ends.

I'll still need to search the project for any other GetEpochCycle() callers and move them to the new call. The include of EpochCycle.h in main can probably go. The header comment should say the partial last record isn't counted. A test should check that the count is 0 with no experiment and matches the cycle's count while one runs.